Entering a payment and printing its receipt order takes too many steps. After "Принять" closes the payment dialog, the operator has to find the payment again and print it separately. This applies to both the dues payment and the resource payment opened from a garage card. I want a single action on these dialogs that saves the payment and, once it is written, prints its receipt order right away, reachable from the keyboard with Ctrl+Enter. It should be unavailable when the dialog only views a stored payment, and a failed save must print nothing.

RecordDialog builds the button row "Принять" / "Отмена". onAccept runs save() under a wait cursor and reports the outcome. On failure it returns early and leaves the dialog open. On success it stores savedKod_ and calls accept(). It returns void, so nothing calling it can tell whether the record was written. setViewOnly hides, disables and un-defaults "Принять". I want onAccept to return bool. A combined action can then print only when it returns true, using savedKod_, which is valid only after a successful save. Printing after accept() also matches "once the dialog has closed".

The base class should not know how a receipt is printed, so I add an opt-in method that takes a print callback. The dialogs get the callback from the CardPage they are opened from (paymentPrinter()), and only when the parent really is a CardPage. The button goes into the existing row just before "Принять", with autoDefault off so that plain Enter still means "Принять". I fix the tab order so focus runs accept-and-print, then "Принять", then "Отмена". I bind Ctrl with both Return and keypad Enter, since "Принять" accepts both.

There are a few edge cases. The shortcut would fire even when the button is hidden, so the handler checks isVisible() first. setViewOnly has to toggle the button too. The button's initial visibility should copy "Принять"'s hidden state, because setViewOnly may have run before the offer is made. A second call, or an empty callback, does nothing. The accessor acceptAndPrintButton and the object name btnOkPrint let tests find the button.

Tests should pin down four things:
- A successful save calls print exactly once with the saved kod.
- A refused save leaves the dialog open and calls print zero times.
- In view-only mode both the button and Ctrl+Enter are inert.
- Plain Enter still only accepts.